Loading a Photoshop .acv curves file currently accepts a curve whose points all share a single input value. Such a curve has no usable slope, so it cannot produce a meaningful mapping. The loader should reject these files the same way it rejects bad headers or bad point counts: show a message, return False, and leave every curve unchanged.

Today ReadACVCurve fails only when a point count falls outside 2..50 or when the file runs out of bytes. LoadACVCurves, which fills master, red, green and blue in that order, inherits exactly those failure cases plus a bad header. A curve whose points all sit at one input is degenerate, with no spread along X. It passes both checks, so dots end up stacked on one column. That probably breaks whatever interpolates between dots later. I am putting the check in ReadACVCurve because it already parses each curve and reports failure, and LoadACVCurves already turns any such failure into a message with no curve changed.

The edge case to watch is inputs that differ in the file but are equal after conversion. I need to look at how X is mapped when reading, and decide whether "one input" means the raw file values or the converted ones.

Tests should cover several things. A two-point curve with equal inputs must be rejected. Outputs that differ must not rescue it. The targets must stay untouched. A second-channel failure must leave the master curve untouched as well. The header comments for both functions need updating to describe the new rule.